When the widget loads the snapshot the host publishes in the shared container, it opens whatever sits at that path and reads until end of file. If something other than a normal snapshot file is placed there, such as a FIFO with no writer, a link, a device or a file of gigabytes, the widget can hang or read without limit. It should treat any such entry as no snapshot and show the empty widget, the same as when nothing has been published yet. A snapshot that is a plain file of sensible size must still load as it does today.

Today `loadSnapshot` calls a local `readWhole` on `snapshotPath(*container)`. That helper opens with `O_RDONLY | O_CLOEXEC`, so it follows links, and on a FIFO with no writer the open itself blocks before the `S_ISREG` check after `fstat` ever runs. Once the file is open it sizes a buffer from `st_size`, then keeps doubling and reading until `read` returns zero. A file that keeps growing is therefore read with no limit. The type check is in the right spirit, but it comes too late and nothing caps the size.

I could patch `readWhole` with `O_NONBLOCK`, `O_NOFOLLOW` and a cap. But the capture destinations reader, the scope store and others have the same problem, so it makes more sense to use one shared careful reader. That is `platform::readRegularFile`, with a snapshot-specific cap in `platform::kMaxSnapshotBytes`. The local helper then goes away, and so do the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes it needed. `memory` stays. The contract of `loadSnapshot` does not change: any failure gives an empty `WidgetSnapshot`, and text that reads but does not decode still falls back through `value_or`. I'll add a comment at the call site saying a FIFO, a device or an oversized file reads as no snapshot.

I still need to check how the shared reader treats a file exactly at the cap, and whether it rejects a file that grows past the cap during the read or cuts it short. If it cuts it short, the truncated JSON should fail to decode and give the empty widget anyway.

Tests should cover five cases:
- A FIFO with no writer at the snapshot path returns an empty widget promptly.
- A symlink to a valid snapshot gives empty.
- A file over the cap gives empty.
- A missing container gives empty.
- A normal snapshot decodes exactly as before.